When a note cannot be signed because no certificate serial is set, or the password does not open the certificate, the error says to check "the certificate settings" in vague terms. Users cannot tell which screen or fields to fix. The messages should name the exact fields ("Série Certificado", "Senha") and the menu path (Configurações > Certificado), so users can fix the problem alone.

In SigningIdentity::fromStore, an empty normalisedSerial(serial) throws an NFSeError telling the user to "informe a série do certificado nas configurações de certificado". When no matching keyed certificate is found but some files stayed locked, it throws a message ending "Confira a senha e a série nas configurações de certificado". Both paraphrase the settings instead of using the labels the user sees on screen. I will reword them to quote the field captions "Série Certificado" and "Senha" and give the path "Configurações > Certificado". The serial and folder arguments stay where they are. The not-found, expired and not-yet-valid messages already say exactly what is wrong, so I leave them alone.

These strings are compared verbatim in tests. The NfseTest case table for the empty serial and for the two wrong-password cases, and the NFSeServiceTest wrong-password case, need the new wording, escaped quotes included. The taker validation's "IBGE Municipio" label also does not match the customer form, so it becomes "Cod IBGE" along with its test. I should still check that those captions match the real form labels.